The check that a table's column is kept unique by an index, whatever the index is called, lives in the catalogue-keys code. The database startup check also needs it, so it has to include a catalogue header for it. The check should sit with the shared runtime SQL helpers so any code can use it.

Today unique_key_present is defined in the catalogue keys file and declared in its header with a forward declaration of rt::Transaction. check_unique_cards in the startup check includes catalogue_keys.h only to reach it. The function itself is generic. It counts the table's unique indexes from pragma_index_list that cover exactly one column, matching the column name case-insensitively. It returns 1, 0, or -1 when the read fails. Nothing in it is about catalogues, so it belongs in namespace rt beside tableColumns, which callers already pair it with.

I am moving it as it is, with the same query, the same -1/0/1 contract and the same comment, and renaming it uniqueKeyPresent to match rt's naming. A wrapper left behind in the catalogue file would only keep the odd dependency alive. Both callers switch to rt::uniqueKeyPresent, and the catalogue include and the forward declarations go. A test should pin a uniquely indexed column under any index name, a composite unique index not counting, a different letter case matching, and -1 when the read fails.